Two gaps in the clues page. First, theme words with a clue (entered as word, tab, clue) do not pass that clue to the clue grid once they are placed. A placed word, labelled by number and direction such as "1 A", should fill its slot's clue in the across or down grid, in the alternate-clues grid and in the current clue list. Second, switching to the alternate-clues view loses the user's place. The alternate grid should scroll so the answer selected in the main grid sits near the middle.

Today the theme word list holds entries with an optional clue after a tab, and each entry can have a placement label like "1 A" or "2 D". Nothing carries those clues into CluesAcrossSG or CluesDownSG, into CluesAlternateSG, or into CurrentCluesSL. So the user has to type the clue again for a word they already clued. I'll add a pass that walks the labelled words, parses number and direction, and finds the matching row in the across or down grid. Where one exists, it writes the clue there. It also writes the clue into the alternate grid at the row index kept in column 2 of the main grid, and stores it in CurrentCluesSL under the upper-cased answer.

The edge cases are the ones I want the test to pin down. Matching has to ignore case, since "ant" must reach ANT. A label that names a slot that does not exist, like "2 D" on a grid with no down answer 2, must be skipped quietly. A word with a clue but no matching slot, such as BEE, must leave its row's clue as the blank " ". An unplaced word like OWL must do nothing.

For the toggle, the alternate grid is much longer than the visible area, so when it is shown it starts at an arbitrary spot. When ShowAlternates is on, I'll read the selection through DocHooks.GetSelectedClueRow. Column 2 of that row gives the alternate row. I'll then call DocHooks.ScrollClueGrid on grid 2 with a top row of that index minus half of VisibleClueRows. With six visible rows that is the index minus 3. Going through the hooks keeps this testable without a real widget. The test should use a grid tall enough that scrolling actually matters.